The Italian name detector gets several cases wrong. A closing line with a word that is both a first name and a surname, such as "Un abbraccio,\nLucia", should be read as a given name. A person named right after a place-bearing title ("Regione Lombardia Attilio Fontana") is not found. A lone later mention like "ha detto Sala", after "Giuseppe Sala", should come out as a surname. Institution names like "Scuola Media Giovanni Pascoli" must still yield nothing.

In `Ricerca::chiudi`, a run whose word carries `BLOCCO` (street, institution) is marked `bloccata` even when that word stands alone as the last in the run. So "Sala" in "ha detto Sala" is never considered. The same check also hides a person who follows a place's own name, as in "Regione Lombardia Attilio Fontana". In `valuta`, a lone word without a greeting gets `Nome` only if it is not also a surname. So "Lucia", which both vocabularies know, becomes `Cognome`.

I plan to block only when at least one more word follows (`i + 1 < n`). When the words after the block word are `COMUNE`/`LUOGO` and not `NOME`, and then a `NOME` and one more word follow, I restart the run there with a fresh `Contesto`. Places only, so "Scuola Media Giovanni Pascoli" still stays blocked, since "Media" is not a place. In `valuta`, the Saluto branch stays as is, and the Titolo case keeps the old rule. Otherwise a word on both lists becomes `Nome`, and a word already seen in `parti_` keeps the role it had there, skipping initials, particles and Roman numerals. The tests should pin the Lucia, Fontana and Sala cases, and the Pascoli negative. The existing negatives like "Sono andato a Marino" and "Piazza Garibaldi" still need checking against the loosened rules.